A dynamic handle whose index lies past the dynamic symbol pools is refused quietly today, both when reading a value by handle and when releasing it. Such a request should still fail, but it should also write an error line to the log giving the handle and the pool count. That way a bad handle can be traced.

Today ResolveDynHandle and ReleaseHandleIn each call data->Pools().EntryAt(handle & kLnkHandleIndexMask) directly. When the index is out of range, EntryAt gives null, and the callers just return SymbolNotFound or treat the handle as not outer. Nothing is logged, so a client sending a stale or corrupt handle leaves no trace. I put the lookup in one member, LnkGetDynSymbolArrayEntry, that logs through GetLogSink when the result is null. The message gives the handle and Pools().Total(). Both call sites use it, so the text cannot drift between the two paths. Logging needs the device's log sink, so ResolveDynHandle can no longer be const. Its declaration changes with it, and any const callers probably need a look.

Only a null from EntryAt is logged. Free entries, inner links and entries whose stored handle differs are still refused without a message, because those are not faults of this kind. ReleaseHandleIn still skips the lookup when the prefix does not match.

A test should send a handle with the valid prefix, the dynamic bit and index 0x7FFFFF through ValueByHandle and through ReleaseHandle. It should expect a nonzero result and exactly one line with the message format. An index inside the pools, such as 5, should give its normal error and log nothing.